Several test files read the runtime's error log by spelling out the private directory plus "/ErrorLog.txt" themselves. Many also repeat the same boilerplate to launch a test game on the offscreen driver with a timeout. This should live in one place, so a change to the log location or launch settings touches only one spot.

The surfaces test builds its log string with orvtest::ReadFile(orvtest::PrivateDir() + "/ErrorLog.txt"). The same expression appears in the sound, vorlo, input and runtime tests, often wrapped in a local Log() helper. The input and runtime tests also each fill a ProcessOptions by hand: they move in the environment, add SDL_VIDEODRIVER=offscreen, set timeoutSeconds to 30, then call RunProcess on a BinaryPath. Copies like these drift apart. The log path in particular is a fact about the runtime that tests should not each restate.

I'll add two functions to the shared orvtest helpers: one that returns the error log text, and one that runs a game offscreen. The local Log() and RunGame() wrappers stay, since they keep the call sites short, but they become one-line forwards. The game helper must use emplace for SDL_VIDEODRIVER, as the old code did, so a caller's own value still wins. Behaviour stays identical, so the existing assertions, such as the "can't use framebuffer object" check, are the test.